The HTTP transport treats each proxy from the route as a bare string, and parses it again for every transfer. Any string is handed to curl: one with a path, a query, an unexpected scheme or an absurd length. What the log and messages show as the proxy comes from a different parser than what is actually used. Whether we sign on to the proxy as the logged-on Windows user depends on the platform we compiled for, not on what the loaded curl can do. Origins are compared as glued strings.

Wanted: proxies understood and checked once, displayed exactly as used. Signing on as the user should follow curl's real capability. The transport file should shrink to the transfer itself, with reporting and shared trust kept apart so each can be tested.

Today `exchange` walks `route.proxies` as strings. For each one, `setProxy` parses it with curl's URL API under `CURLU_NON_SUPPORT_SCHEME`, pulls out and decodes the user and password, and blanks them in the parsed URL. It then stores the address, user and password in the members `proxyAddress_`, `proxyUser_` and `proxyPassword_` before handing them to curl. Messages and log lines instead use `proxyForDisplay`, a QUrl parse of the same string, so two parsers judge one setting. Nothing rejects a proxy with a path or query, and nothing stops curl from reading the scheme and choosing a proxy type on its own.

I want the route to carry proxies that are already parsed: host, port, user, password and a ready display form. Building them belongs where the setting is read, not here. There a QUrl parse can refuse anything that isn't plain http, has no host, carries a path other than "/", a query or a fragment, or is longer than the limit. `setProxy` then passes `CURLOPT_PROXY` the host, `CURLOPT_PROXYPORT` the port, and fixes `CURLOPT_PROXYTYPE` to `CURLPROXY_HTTP`, so no scheme can change the kind of tunnel. An empty host still means direct. The three member strings go away.

The `#ifdef _WIN32` branch that sets `":"` with Negotiate|NTLM assumes every Windows curl has SSPI. I'd rather ask curl: `curl_version_info(...)->features & CURL_VERSION_SSPI`. A Windows build of curl without SSPI then takes the same no-auth path as other platforms, instead of asking for an identity it cannot produce. The rule in `setProxy` becomes: an account given serves Basic, NTLM or Negotiate; otherwise, where SSPI exists, the logged-on user; otherwise, none.

Origins change with it. `originOf` returns scheme, host and integer port, all lowercased, and `hostOf` goes. `Hop` carries its origin, computed once for the first URL and again in `follow` for each redirect target. The same-origin test compares structures, and the downgrade check reads `target.scheme != "https"` instead of a string prefix. `tls_.host` takes `hop.origin.host`. That host is now lowercased where `hostOf` was not, which should not matter for name matching, but it is worth a look. `proxyRouteFor` has to accept an origin, so the proxy route code changes too.

Keeping this file about the transfer means moving things out. `transportFailureReason`, `logTransfer` and `failureOf` go to a report module, and the store and share built per trust setting go to their own. The loop over route entries becomes `sendAlongRoute`, which returns what the last try did: the curl result, the detail and the proxy used. The failure text, including the 407 explanation and the connect-code suffix, can then be built from that value outside the transfer. Releasing the exchange's settings switches from an `Owned` with a deleter to a `QScopeGuard`, which says what it is. The `<map>` and `<memory>` includes are no longer needed here.

Tests should pin the parsing of proxy settings. A bare host gets http and the default port; https, a path, a query or an overlong value are refused; an IPv6 host comes back bracketed; the display never carries the account. For origins: case folding, the default port, and a redirect to http refused. For the route: the next entry is tried only when the proxy before it was unreachable. For the failure reason: a 407 and a connect code of 0 produce the expected text.